When the database server takes a statement and then goes silent, for example because a network path swallows everything or the server hangs, the program blocks forever inside the call. The user gets no message, has no way out, and cannot recover. A statement that is left unanswered should end after a bounded wait. The user should see the usual "server cannot be reached" failure. The statement should be cancelled on the server, and the connection should come back on the next statement. Legitimately long work, such as synchronisation or the master link, needs a longer allowance.

Today every statement goes through a plain PQexec on the connection. That call returns only when the server answers or the socket reports an error. A server that accepted the statement and then fell silent is neither, so the program waits without limit. Keepalive and connection parameters help only partly. I am adding connect_timeout, keepalives and tcp_user_timeout to the opening parameters, but a long-running statement on a healthy socket never trips them, and they do not cancel anything server-side. I want a per-connection answer wait in milliseconds, where 0 means unlimited so current callers are unaffected. The shell sets the wait on the main connection.

For the mechanism, I route execution through one Send helper. When the wait is zero it calls PQexec as before. Otherwise it uses a deadline-bounded exec from a new answer-wait header that reports silence separately from an error. On silence, GiveUp sends a cancel, releases the connection and records a Connection-kind failure saying there was no answer within the wait. That way the existing reset-on-loss path reopens the connection on the next statement. The draining helper must be able to forget the connection once it has been released. Reopen has to stop replaying session statements if one of them goes silent, and it must report the failure. PrepareSession also needs the bounded send. Callers that legitimately take long, such as the master-link open and synchronisation, get a scoped LongerAnswerWait that raises the wait and puts the old value back on destruction. A null pointer means the default connection.

The test should go through a relay that can swallow traffic. It should check that a pg_sleep(60) ends well under the bound with the Connection failure and the expected message. It should check that the shown box is the server-gone one, and that the sleeping query disappears from pg_stat_activity, which shows the cancel arrived. Finally, a transaction cut by silence must not half-commit: the later commit fails and no rows remain.